Two places write whole files by way of a temporary file and a rename, and they no longer agree. The settings file's writer flushes the data and the folder to disk, keeps an existing file's permission bits and reports the new file's inode. The general-purpose writer does none of the first two: a crash can leave a renamed but unflushed file, and saving over an existing file replaces its permissions. I want a single whole-file writer that both use, so every such save is durable and keeps permissions. The settings file, which holds scrambled passwords, must stay private when it is first created.

In the settings code, the anonymous namespace has its own `WriteFileAtomically`, with helpers `FolderOf`, `HiddenTempName`, `WriteAll` and `SyncFolder`. It makes a hidden temporary beside the file with `mkstemp`, which creates it private. It copies the old file's mode onto it with `fchmod`, then writes, `fsync`s and `fstat`s it to learn the inode. It renames the temporary over the file and syncs the folder. On any failure it unlinks the temporary and throws through `ThrowCannotWrite`. The common functions have a second `WriteFileAtomically` and a second `WriteAll`. That version makes its temporary with `open(..., 0666)` under a `.~pid-counter` name, and it never fsyncs and never carries the old mode over. The two have drifted apart, and the weaker one is the one most callers get.

I will move the stronger behaviour into one shared function, declared in a small header that both files include. Its signature is `WriteFileAtomically(fileName, content, newFileMode = 0666, ino_t* inode = nullptr)`, returning false on failure. An existing file keeps its permission bits, and a new one gets `newFileMode` less the umask. The defaults keep the common-functions callers source-compatible. They now gain fsync and preserved modes, and still leave no temporary on failure. I prefer one shared function to patching the weaker copy, because two copies drift again. A bool result suits the common functions, which already returned bool. The settings side wraps it and keeps its own exception.

That wrapper cannot keep the name `WriteFileAtomically` without clashing with the shared function, so I rename it `WriteIniFile`. It passes 0600 and a pointer for the inode, and throws `ThrowCannotWrite` on false. `TIniFile::Save` then calls `WriteIniFile`. Its behaviour stays the same: a throw still leads to `Invalidate()` and a rethrow, and the returned inode still feeds whatever follows. A new settings file was already private through `mkstemp`, and with 0600 it stays private, within what the umask allows. I still need to check that the shared implementation really fills `inode` on success, and that it syncs the folder the way the old settings code did. The includes both files kept for the removed helpers, such as `<cerrno>`, may now be unused and want a look.

Tests should pin down several cases. A first save of a settings file creates it with no group or other bits. Saving over a file with custom permissions keeps them, for the settings file and for a common-functions write. A failed write leaves the original content and no temporary beside it, and `Save` then invalidates its cache. The inode reported matches a `stat` of the file afterwards.